The server functions of the SQLite sample database are compiled into the client and registered on every connection it opens, so they live apart from the sample database that relies on them. They should instead come from the sample's own library, which the login names. When no library is configured, the user should be told to run 'fin081 sample'. When the named file is missing or will not load, the error should say which file failed and why, the way other database errors are reported. Keeping the functions with the sample means the client stops carrying server behaviour it does not own.

Today `prepareConnection` does three jobs on a raw `sqlite3*`. It attaches each schema file next to the main file, binding the path as a parameter. It sets a busy timeout of 5000. Then it calls `registerServerFunctions`, which puts the sample's server functions into the client itself. Its failures are thrown as a plain `Error` or as `DatabaseError` built from `sqlite3_errmsg`, which drops the SQLite result code. I want the functions to come from the sample's loadable extension, whose path arrives with the login, so I am splitting the work in two: `attachSchemas` keeps the attach loop and the busy timeout, and a separate step loads the library.

The loading step refuses an empty path with a message pointing at 'fin081 sample'. It also refuses a path that is not absolute or not a regular file, because a bare name would be searched for along the loader's paths and could pick up the wrong library. Extension loading is switched on through `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` only around the `sqlite3_load_extension` call and switched off right after it, whatever the outcome, so SQL on that connection cannot load libraries itself. The path goes through `QFile::encodeName`, and the error text from SQLite is freed. On failure I throw `Error::database` with the library path, the result code and the text. The attach errors move to `errorOf(handle)`, which probably keeps the code as well.

Other code has to follow. The connection opener loses its SQLite branch and calls the dialect's log-on hook. That hook opens the main file, attaches the schemas, loads the library from `login.serverFunctions` and then runs the `KALDO.LOGON` check. The sample writer switches to `errorOf` too. Any other caller of `prepareConnection` or `registerServerFunctions` still needs a look.

Tests should pin down these cases:
- An empty library path gives the 'fin081 sample' message.
- A relative path, or a path to a file that does not exist, gives the "missing" message naming it.
- A file that is not a valid extension gives the load error carrying the result code.
- After a successful load, calling `load_extension` from SQL on that connection fails.
- A missing schema file is still reported before anything is loaded.